After a stall, the playout's latency comes down too slowly when the receiver never saw the card run dry. This happens when playing goes on and the burst is cut mid-window. The open window keeps its old leads and runs a full second, so the latency left above the margin lingers. The latency a stall leaves should be found within about a quarter second, even when a burst is cut frame by frame.

Today CutMade clears pendingDrops_ and sets shortWindow_ only when no window is open. That covers one case: the device ran dry and the burst arrives as playing begins again. If the receiver's own thread was held up with the link, playing never stopped. The cut then lands inside an open window whose leads were taken before the stall, and sometimes those leads are smaller than the ones after it. That window carries on to a whole second and judges on stale minima, so the surplus latency stays long after the stall. The fix is to treat any cut the same way. It closes the open window without a verdict, because its leads came before the cut, and it makes the next window a short one of kFirstWindowAfterCutMs.

There is one catch. A burst cut frame by frame calls CutMade many times in a row. If each call restarted the short window, it would never finish. So once shortWindow_ is set, further cuts only clear the pending drops and leave the window open. The comment has to say all this, and I'm also tidying the margin comment's wording. A test should pin down three things: leads from before the cut give no verdict, a second cut does not restart the short window, and without a cut the window after that is a full second again.